Passing a float64 NumPy array whose data buffer is not aligned for doubles (for example, a view built on an offset byte buffer) is accepted today. The native code then reads it as doubles, which can misbehave or crash on strict platforms. Such arrays should be rejected cleanly, with an error message that says alignment is required.

Right now `as_f64_array` accepts any ndarray whose descr is float64, or equivalent to it. It never looks at whether the data pointer is aligned. Callers such as `reduce_impl` only add a contiguity check on top, so a misaligned but contiguous buffer reaches the code that reads it through double pointers. That is undefined behaviour, and it can trap on some architectures. The simplest fix is to test `kNpyArrayAligned` in `array->flags` inside `as_f64_array`. Every caller then inherits the requirement, and I avoid repeating the check at each call site the way the contiguity test is repeated. Checking the flag early also skips the descr lookup for arrays that are going to be rejected anyway.

The helper's doc comment needs updating to mention alignment. The error text in `reduce_impl` becomes "aligned, contiguous float64 ndarray" so that users can see why a contiguous array was refused. Other callers of `as_f64_array`, probably including `evaluate_into_impl`, still need a look to see whether their messages should mention alignment too. A test should build a misaligned float64 view, for instance from a uint8 buffer sliced by one byte, and assert it raises with the new message. It should also confirm that ordinary aligned arrays still work.